The C++ sources follow no consistent layout. Some files put short `if` and `for` bodies on the same line as the condition. Some write one-line function bodies. Lines run well past the width used elsewhere. Include lists are not kept in alphabetical order. Reviews get noisy and diffs get harder to read, because every edit risks re-flowing unrelated code.

I want the supplier view, and the other UI sources that share the problem, brought to one uniform style. That means short bodies on their own line, long calls wrapped at a narrower width, and includes sorted. Runtime behaviour must not change.

Right now `SupplierView` mixes styles. The `loadingChanged` lambda, the widget cleanup loop in `_rebuildList`, the card-adding `for` loop and the WhatsApp failure check in `_launchWhatsApp` all put their bodies on the same line as the condition. Several calls run long enough to be hard to scan: the `setStyleSheet` calls for the card, the badge and the hutang amount label, and the `SupplierFormDialog` construction in `_bukaForm`. The same pattern shows up in the base layout, the login view and the mobile kasir page. There, one-line function definitions like `setTutupKasirOpener`, packed initializer rows in the glyph table, and an include (`kasir_controller.h`) sit out of alphabetical order.

The cause is not a bug. The sources were probably formatted under looser settings, or by hand, so short statements were allowed on one line and the column limit was wider than what we now want. I want to settle on one style. Every conditional or loop body goes on its own line. Every function body gets its own block. Long expressions wrap at a narrower column, and includes are sorted within their group. Then I apply that style everywhere at once, rather than letting files drift one edit at a time.

I am doing this as a pure re-flow, not a refactor. In principle I could shorten some of these lines by hoisting the stylesheet strings into named constants, or by moving the badge and amount colours into shared config. That would change structure and invite behavioural review, and this pass should be reviewable as whitespace only. So each long `QStringLiteral(...).arg(...)` chain is split after the opening parenthesis, with `.arg` indented under it where the chain still does not fit on one line. The ternary for the dialog's optional argument moves to a continuation line after `auto* dialog =`. The glyph hash gets one pair per line instead of aligned columns.

The edge cases here are about keeping semantics identical. Splitting a braceless `if` or `for` onto two lines must not pull in a second statement. In `_rebuildList` the `delete item;` still follows the `if` as a separate statement, and `m_cardsLayout->addStretch(1)` still runs once after the loop. Adjacent string literals that get re-wrapped, as in the login card stylesheet, have to keep their leading spaces, because they concatenate. Reordering the includes in the layout file is only harmless if no header relies on another being included first. I expect that holds, but I should confirm it by building.

Beyond this file, the same formatting has to reach every other source touched by the style decision. That covers the layout, login and mobile kasir sources, and probably more UI files I have not opened yet. Whatever formatter configuration the project uses still needs a look, so that the settings match this output and the next automatic run does not undo it.

A test cannot observe anything new, because nothing functional changes. The meaningful check is that the project builds and the existing view tests pass untouched. Those tests look up widgets such as `hutangLabel` and the `supplierCard_%1` object names, and they must keep finding them. A formatting check in CI would pin the style itself, so that future edits fail fast if they reintroduce single-line bodies, over-long lines or unsorted includes.